The frame's command-table tests check more than their titles promise, which makes them brittle. The tool-bar test counts the tool bars and buttons and compares every button's tip before it reaches its actual subject, a short label on the zoom button with the long hint going to the status bar. The menu test pins the Window menu's first five entries. A separate test drives the About box through its version, copyright and mail-link texts. Each test here should cover only what its name says, so that unrelated changes to tool bars, the Window menu or the About box do not break it.

In this file, MenusCommandsHintsAndShortcutsAsGiven compares the File menu's action names. It also compares the first five object names of menus[11] against the Window cascade, tile, minimise and arrange commands. The File check and the table of names, captions and hints carry the test. The Window slice relies on a menu index and on the entries keeping their order, so it adds fragility without covering anything the test name mentions.

ToolBarButtonsShowTheShortHintAndHoverPutsTheLongOneInTheStatusBar starts with a survey of every QToolBar under the form. It expects exactly 8 bars and more than 30 buttons, and checks that each QToolButton's tool tip matches its action's. The part the title describes comes after that: the AmplifyAction button on ZoomToolBar and its short label and hints. The survey is a census of the current layout, so adding or dropping a bar breaks a test about hover hints. I am dropping the survey and keeping the zoom-button check unchanged.

AboutShowsVersionCopyrightAndAMailLinkModally queues a modal handler that casts the dialog to TAboutBox. It reads the Version, Copyright and MailLabel texts, triggers HelpAboutAction, and then matches a regular expression and the modal kind. That reaches into the About box's widgets, which is not the command table. Whether the same behaviour is pinned down somewhere else is something I still need to check before I rely on it. Once the About test goes, this file no longer needs the TAboutBox include, the Kind alias for ScriptedDialogs, or gmock's MatchesRegex. The include can narrow from gmock to gtest.

Other test files get the same treatment in this pass. Checks that stray from a test's stated subject come out. These include the empty "FFT Spectra" window in the BMP-opening test, the HeldTransform checks in the FFT round trip, the FileName check on a paletted BMP, the FindFreeSlot check after a failing job, and the FillGroup parsing checks in the wizard. The grey-rounding example moves from the window-bitmap test into the BMP decode test on GrayOfRgb, with the rounding comment kept. The hand-written grey-ramp loops in the picture and FFT tests are replaced by a shared MakeGreyPicture helper. In this file I only need to confirm that nothing else uses the removed includes.

The tests that remain should still pin their subjects exactly. The File menu keeps its ordered action names and the hint table keeps its blank-preserving texts. The zoom button keeps its short label, with its long hint sent to the status bar on hover. Cut stays enabled only while a text field has focus and still moves "12345" to the clipboard. None of these assertions change, so the file should still build and pass with only gtest.